The "Analog meter" palette entry places nothing today because no meter class is registered behind it. Users need to place an analog meter and edit it through the property sheet like any other control. On that sheet, a new range has to be taken with the maximum applied before the minimum, so that moving both bounds at once works. A minimum set above the maximum must be refused with the usual "Please check properties !" message. Whatever was applied before the refusal is kept, and nothing after it is applied.

Placing "Analog meter" currently just ends placing mode and creates nothing, because no class stands behind that palette kind. The new meter instrument, with its scale sub-object, its MaxValue/MinValue range, Labels and the other published properties, has to be registered so the catalogue can create it. Once it exists, the shell test that uses "Analog meter" as its example of a missing kind has to pick a kind that is still unregistered. "Scope" probably fits. A separate shell test then checks that a meter is placed at the snapped point and named "ameter1".

The property sheet is the part with real behaviour to pin down. Range bounds depend on each other. If the sheet wrote the minimum before the maximum, a minimum that is valid only against the new maximum would be refused against the old one. So the sheet applies the maximum first. When a minimum lands above the new maximum, the sheet keeps the existing apply rule: it reports "Please check properties !", keeps everything already applied, and leaves the rest untouched. I also want the scale's nested fields, such as Percent1, to be reachable as grid rows and to be written through to the scale object.

In the rack-commands test, I place a meter and open its sheet. I assert the "AMeter" caption and 13 rows, and read back the value in the row commented as Ticks. First I set max 50, min 10 and Percent1 70, which must apply with no message; 70 plus the default Percent2 of 25 stays within 100. Then I set max 40, min 45 and labels 4. The maximum must become 40, the minimum must stay 10, the one message must appear, and Labels must remain 10, which shows that applying stopped at the refused minimum. The exact row order still needs a check against the sheet's layout.